The sprite benchmark reports only wall-clock milliseconds per frame, for the batched path and for one call per sprite. On a shared or loaded machine, or under xvfb-run, the wall clock takes in waiting on other processes and on the display, so a slow figure cannot be told apart from a frame that really took more work. I want each measurement to also report how much processor time a frame cost, for every thread of the process, next to the existing figures. Then a comparison between back-ends or paths can be trusted even when the machine is busy.

Today MeanFrameMs runs two unmeasured frames, starts a steady_clock at frame zero, draws and flips for Frames frames, and returns the elapsed wall time divided by Frames. Workload keeps two vectors of plain doubles, batch and alone, one entry for each of Counts, and Print derives sprites per millisecond, the ratio of alone to batch, and the largest N that fits under FrameBudgetMs from them. All of that rests on wall time only.

The trouble is that wall time mixes the work a frame does with everything else the machine is doing: other tenants, the X server under xvfb, a GPU driver blocking in Flip. When the benchmark runs on a shared box, two runs of the same code can disagree, and nothing in the output says whether the process was busy or waiting. Processor time answers the other half of the question, how much work the frame took.

I'll measure it with std::clock from <ctime>, sampled at the same moment as the wall clock start and again at the end, converted to milliseconds through CLOCKS_PER_SEC and divided by Frames. On the platforms this is run on, std::clock is process CPU time, which counts every thread, so time a driver's worker threads spend also shows up; that is what I want, since software rendering may well spread across threads. It means cpu ms can exceed wall ms, and it can be small while the wall figure is large when the process mostly waits. I'll note in the comment that it covers every thread. Reaching for getrusage or thread-specific clocks would be less portable across the three back-ends, and the per-thread figure would miss the driver's work. The coarse resolution of clock() is fine because it is summed over all measured frames before dividing.

Rather than return a second value through an out parameter, I'll make the function return a small struct, Timing, with ms and cpuMs, and rename it MeanFrame since it is no longer just milliseconds. Workload's batch and alone vectors then hold Timing, and the two push_back calls in main pick up the new name; the reopen logic and renderer naming stay as they are.

Print needs the most care. The budget test and the "largest N" line must keep using wall time, batch.ms and alone.ms, because the frame budget is about what the user sees. Sprites per millisecond and the alone-over-batch ratio also stay on wall time. Each side gains a cpu ms column. To keep the row readable I narrow the existing widths and shorten the "one-call ms" header to "1-call ms", and I have to keep the header's format widths lined up with the row format's widths, nine for ms, ten for sprites per ms, eight for cpu, with the ratio column narrowed to fit its trailing x.

This is a hand-run benchmark, not a test, so there is nothing to pin in the suite; I'll check by running it and confirming the columns align, that cpu ms is plausible next to wall ms for the software renderer, and that the budget summary line is unchanged in meaning.